Telecine segment descriptions list every woven cycle position one at a time. For euro pulldown, where positions 7 through 18 all weave, that makes band labels and segment lines long and hard to read. Consecutive runs of three or more positions should read as a range like "7-18".

Right now WovenPositions hands back integers in cycle order, starting from FirstWovenRun. Both BandLabel and WovenText turn each integer into a string and join them, with '+' in one and ", "/" and " in the other. The 2:2:2:2:2:2:2:2:2:2:2:3 pattern at placement 10 weaves twelve consecutive positions, and each one is spelled out. I'll put the compression in one place, a new WovenPositionRuns next to WovenPositions, so the two callers can't drift apart. It groups only runs that are consecutive in the order returned, and it doesn't wrap around: 3:2 at 4 still gives "4", "0". Runs of one or two stay as single positions, so 2:3:3:2 at 1 stays "3", "4", "0".

WovenText has to keep its "woven in every frame" check on the raw position count. The singular "position" should apply only when there is one run with no '-' in it. The header needs <string>. Tests should cover the euro range, the wrap case, the two-long case and the segment line text.